Verifying dependencies on a machine without an Internet connection currently fails right away with "An Internet connection could not be established." and leaves every row unverified. That happens even when the selected rows are only mail addresses, file addresses, or servers on this machine or the local network. An offline user should still be able to check those. Only a selection that reaches beyond the local network should stop the run.

Right now, verify() dials through clsInternetConnection. If Dial() fails, it sets the connection message and returns before any row is checked. The failure does not depend on the selection at all. An offline user therefore gets nothing back, even though statusOf can probably answer for mailto: rows ("E-mail address, assuming OK"), for file:// rows, and for hosts reachable locally. My plan is to keep the dial but only give up when the selection actually needs the Internet. A helper, needsInternet(base), walks the selected items. It strips any "#" fragment with PopItem and skips mailto: and file:// schemes. For every other address, it resolves against base with JoinAddress and asks IsLocalOrPrivateHost about the host. I'm keeping the dial attempt rather than reordering, because an online machine should still connect normally.

The test has to cover both sides. A selection with one mailto and one remote http address must still end the run with the message, two unverified rows, and the busy log going true then false. Changing the remote row to the local test server's page must then let both rows verify offline.